The periodic autosave writes the recovery entry again every period, even when the painter has stopped and the cells are the same as the last write. A painter who rests should cost a comparison, not a write. Separately, callers need a way to ask whether a recovery entry is actually on disk, which today they cannot.

Today `offer` returns Busy if a copy is waiting or being written, or if the painting has no cells. Otherwise it copies the cells into `copy_`, and the worker encodes and writes them, so every autosave period produces a fresh write. The buffer already holds the last copy. So under the mutex, once I know the worker is idle, I can compare dimensions and `memcmp` the cells against `copy_`, and return a new Unchanged result. That needs no second buffer and no hash. The comparison only means something if that copy actually reached the disk. So I track `copyWritten_`, set from the worker's result. I clear it before overwriting the buffer, so a failed or cancelled write never lets a later identical offer be skipped. `memcmp` over `CanvasCell` assumes there are no stray padding bytes; that is probably fine but still needs a look.

I also keep `written_`, a sticky flag for "the entry exists", and expose it as `entryWritten`. `removeEntry` clears both flags, because the slot is gone and a later offer must write again. An end-to-end test should paint and wait for the entry. It should then rest for two periods and check that the `.pai` file holds the last strokes and is not rewritten.